When a fetch goes through an HTTPS proxy that refuses the CONNECT tunnel, the user needs to see the proxy's actual answer, just as git prints it, and not a bare generic failure. A refused tunnel should be reported in the fetch error chain with the transport's reason. That reason should also match what plain git says, so users can act on it.

The fetch path already wraps transport failures as "git fetch origin: Git HTTP request failed: <reason>; class=Net(12)". For a connection refused outright, the reason is libcurl's text, e.g. "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server". A proxy that answers CONNECT with an error status is a different failure. I want to pin down that libcurl's "CONNECT tunnel failed, response 501" comes through word for word. To get a refusing proxy cheaply, I point https_proxy at the existing PythonServer, which probably answers CONNECT with 501. The remote URL is an https one that never resolves. I clear HTTPS_PROXY, ALL_PROXY, all_proxy, no_proxy and NO_PROXY so the host environment can't reroute or bypass the proxy.

The test checks the full chain exactly. Then it runs real git fetch in the same repo and asserts that git also fails and that its stderr contains the same reason, so "as git shows it" is tested and not just assumed. For consistency, I add the same git-stderr check to the existing connect-failure pull test, masking the timing there as the chain check already does.